The tracker cannot keep up when many unit messages arrive at once, such as a backlog after a restart. Each message is stored in its own transaction, and every passage is checked against every run. The broker should also not consider a message delivered until it is safely on disk. Operators can only be alarmed about route markers today. They also want an alarm, which they can acknowledge, when a unit a run relies on goes offline, for example when its last will arrives. A restart should rebuild the same state without handing any passage to a run twice.

Today `receiveUnit` parses one message, takes the lock and handles it. A status report updates the unit. An event goes to `store_.addEvent`, which is its own write; if that succeeds, `takeEvent` runs and then `feed` is called for every entry in `runs_`. The `onRoute` map only saves repeating a projection per route file. Every run is still visited, and every route file with an untied run still needs a full projection. Under a flood this means one disk commit per message and a loop over all runs per passage. That is the cost I need to remove.

I add `receiveUnits`, which takes a span of deliveries. Parsing happens before the lock. Then, inside one `store_.beginBatch`/`commitBatch`, each good message goes through `takeMessage` and each refused one increments `refused_`. `receiveUnit` becomes a one-element call, so the old entry point still works. If the commit fails, I return the failure text for every message in the batch, because none of them can be said to be stored. A duplicate still shows up as `addEvent` returning false and is skipped quietly, which keeps at-least-once delivery harmless. On the service side, `BrokerClient` hands over what it read in one go and acknowledges only after the callback returns. `TrackerService::deliver` collects unit messages and flushes them before any `tracker/` action, so an action placed between unit messages is still applied in its turn.

For dispatch I want indexes, not a smarter loop. `runsOfUnit_` maps a serial to the runs tied to that unit. `untiedRuns_` maps a route file to the runs any unit may feed. A `RouteBox` per route file lets `liesOn` reject a passage far from the route before projecting it. The `TrackedRun*` pointers are safe only because `runs_` is a `std::map`, whose nodes do not move. I still need to check every place a run is erased or replaced so the indexes stay in step. Each run also records in `heard` the units whose passages it took, so the tracker knows which units matter to it.

`open()` has an ordering problem. It currently replays all events and only then calls `applyRun`, which feeds each new run the passages kept so far. With dispatch in place that would double-feed runs. So runs are applied first with `replay` false, and each stored event then goes through `takeEvent` and `dispatch` exactly once. A run started live still replays, because its passages came before it.

Alarms stop being keyed by marker alone. An `AlarmSubject` is either a route marker with unit "", or a unit with marker -1. It is ordered so it can serve as a map key in `alarmCauses`. `acknowledge`, `applyAcknowledgement` and `openAlarm` take the subject, so `TrackerAlarm`, the stored alarm rows, the published action payload and the HTTP acknowledge path probably all need a unit field too. `TrackedUnit::offline` is set when a report says the unit is not online and cleared by the next status. `publishedAlarms` lets a run republish when only its alarms change, not just its state.

Tests should pin down the following. A mixed batch returns a refusal only for its bad messages. A message repeated within one batch is stored and dispatched once. A failed commit marks every message refused. An action sandwiched between unit messages sees the earlier ones applied and not the later ones. A tied run ignores other units. An untied run takes only passages that lie on its route. A restart gives the same run state and passage counts as before it. A unit's last will raises an alarm on runs that heard it, the alarm can be acknowledged by subject, and a later online status clears the offline flag.